When a PulseAudio record stream starts, its first sound can arrive a noticeable time after start returns. The sink renders ahead of playback, and a new stream hears none of that. Start should return only once sound is actually flowing, and still open, after a bounded wait, for a source that delivers nothing.

At present start connects the record stream, sets the connection's failure callback and returns as soon as the stream is running. Running does not mean hearing anything. A sink renders ahead of what it plays, up to two seconds while no capture asks it for short fragments. A freshly connected stream hears nothing of what was already rendered, so its first buffer only comes once the next sound after that arrives. Callers treat the return of start as the point where capture begins, and that is wrong by that gap.

I plan to make start block on a condition variable until on_read has run once, bounded by a 2.5-second wait so that a source whose sound never reaches it still opens rather than hanging. I want a flag, guarded by its own mutex, and not running_, because on_read runs on the loop's thread. I set the flag after the read loop, so a callback that only met holes still counts. I use notify_all in case more than one waiter is ever added. A test should pin down two things: start returns promptly once data flows, and it returns after roughly the bound when no data ever comes.